The ErrorKernel test GridPointFiveOfThreeByFour fills its device buffer with a device lambda written inside the test body, and the GPU toolchain rejects extended device lambdas defined there. The test file therefore fails to build for the device. The test should compile and run on the device again, and it should still fill the buffer with the same values.

Right now the test builds a DeviceRows buffer of Nsigma * Nb * Nsamples entries. Inside the TEST body it calls gpu::launch with an ORVANE_HD lambda. For each grid point k, that lambda sets coefficient n == 1 to k + 1 and every other coefficient to 0, with zero imaginary parts, so the error kernel has a known per-point input. The trouble is that a TEST body expands into a member function of a generated class, and a device-callable lambda cannot be defined there. The fill has to move to a function at file scope.

I put a free function ahead of the anonymous namespace that takes the device pointer, Nsamples and the batch count and performs the same launch, still wrapped in WFN_CHECK. A functor struct would also work, but it is more code for a single use. The function sits outside the anonymous namespace, probably for the same reason: an enclosing function with internal linkage can also be a problem for extended lambdas. The indexing dev[k * Nsamples + n] and the value k + 1.0 stay exactly the same. The test then calls the function with Nsigma * Nb as the batch. Its assertions remain the check, and they should still pin the result for grid point five.